When an HTTP transfer fails on the connection, the error the transport gives back carries only a text. A refused connection, a name that does not resolve, a reset, or a wait for response headers that runs too long all look the same to a caller as a TLS or URL failure. The retry logic has to decide whether to try again, and today it can only do that by reading message texts. Failures of the connection should carry the matching system error code, and failures that are not about the connection should carry none. The message texts should stay as they are.

At present `Call::TransferError` gives the CA failure first priority. After that it turns only `CURLE_OPERATION_TIMEDOUT` into `Error::Sys(ETIMEDOUT, ...)`, and every other CURLcode becomes a plain `Error::New` with method, URL and libcurl's text. `Pump` behaves the same way for the response-header limit. It returns a code-less "timeout awaiting response headers", even though that is a timeout in every sense. The Transport contract now promises `Error::Code()` values for connection failures: ECONNREFUSED, EHOSTUNREACH, ECONNRESET, ETIMEDOUT and ECANCELED. The new retry classification probably keys on those codes, so this file has to deliver them.

I plan to add a small `ErrorObject` subclass that holds the text exactly as it is built today together with an int code. I also need a `CodeOf(CURLcode)` mapping. COULDNT_CONNECT maps to ECONNREFUSED. Both resolve failures, host and proxy, map to EHOSTUNREACH. SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE map to ECONNRESET, because each means the connection broke before the reply was whole. OPERATION_TIMEDOUT maps to ETIMEDOUT. Anything else maps to 0, and that covers TLS, bad URLs and read-callback failures. I prefer this to `Error::Sys`. `Error::Sys` presumably builds its text around the errno, and I want the message text byte-for-byte unchanged while the code is only attached to it. I leave the existing ETIMEDOUT branch and the `caErr_` branch alone. The ECANCELED path for `req.cancel` and the case where the request body's own error carries its code are probably handled elsewhere, and I still need to confirm both against the contract.

Tests should check that a refused port yields ECONNREFUSED, that an unresolvable name yields EHOSTUNREACH, and that a server closing mid-reply yields ECONNRESET. They should also check that the response-header timeout now carries ETIMEDOUT with the same text, and that a TLS failure carries code 0.